Vornik only plays through SDL audio. On a Linux desktop that runs a JACK server, that means it cannot be patched into other programs, and other programs cannot play MIDI into it over JACK. The command line should let the user choose the sound system: JACK, SDL, or automatic (JACK when a server is running, SDL otherwise). It should also let the user name the JACK client and keep Vornik from connecting its ports on its own. The help text should describe these options and mention the new key that shows every key, gesture and MIDI control.

Today parseCommandLine knows about the file argument, --zoom, --fresh, --midi, --midi-channel, --frames and a few hidden options. Nothing on the command line chooses a sound system. The application side is being changed to put an audio backend under the instrument in place of opening the SDL device directly. That backend reads its choice from the options, so the parser has to fill them in. It also probably needs a client name and a connect switch, although those fields live in the options struct, which I still have to check.

I follow the pattern of the --midi branch: call takeValue, then check the value. For --audio I accept exactly "auto", "jack" and "sdl" and map each to its AudioChoice value. A missing value falls into the same fail message as an unknown one, so "--audio" at the end of the line and "--audio pulse" both get "--audio takes auto, jack or sdl". I considered mapping unknown words to auto, but a typo should give status 2, not silently pick something. --client-name rejects both a missing value and an empty string, because JACK would not accept an empty client name. --no-connect takes no value and only clears the connect flag. That means the default must be true in the options struct, which I still need to confirm. None of these set a "given" flag the way --midi does, because nothing restored from saved state competes with them here. That could change if the audio choice is ever saved.

The usage text gains the three options in the same two-column style. I also capitalise "Usage:" and add F1 or ? to the keys sentence, because the help overlay is arriving at the same time. Blank lines go in before the Environment and Exit status paragraphs so they read as separate sections. The synopsis line lists only --audio. --client-name and --no-connect only make sense with JACK, so they appear just in the option descriptions. Tests that compare usage text exactly, if any, will need updating because of the capital U.

Tests should pin down each --audio value and its AudioChoice, the failure on a bad or missing value and on an empty --client-name, the default where connect stays true and the client name stays at its default, and that --no-connect clears connect without eating the next argument. That last case could be "--no-connect FILE", where FILE should still be taken as the file.